Callers that have a table's file name or an index file's name can only reach its catalogue entry by its spec number. Users want to find which of the 39 tables a name belongs to, whatever its case and without the extension. When no table matches, the result should plainly say so.

Today the catalogue header offers only ZoGetFileInfo, which maps a spec in 0..38 to its writable YTABLE row and returns null outside that range. Anyone holding a file name, for example one found while scanning a directory, has to walk the catalogue through ZoGetFileInfo by hand and compare names. I want two lookups declared beside ZoGetFileInfo. One matches a table's own file name. The other finds the table that owns a given index file. Both return -1 when nothing matches, which fits the spec convention. They take std::string_view so callers can pass slices of paths without copying. That is why the header needs <string_view>.

In the implementation file, the comparison has to ignore case. It must also require equal length, so a prefix such as "dsp" does not match "dsp_cal". Index slots can be null, so I skip those. I have not checked yet whether the archive upgrade writes names for the indexes it adds. If it does, the index lookup should probably also find tables whose rows were changed at runtime. Tests should pin down mixed-case hits, prefix misses, unknown names giving -1, and an index name mapping to its owning spec.